A CUPS queue made without a driver on a network printer's IPP address can report itself as "Local Raw Printer". Today it is taken for a receipt printer and gets ESC/POS commands, even though the printer behind it reads documents itself. That printer should get the PDF instead, like a "Remote Printer" queue does. Raw queues on USB, serial, parallel or port 9100 must keep getting ESC/POS.

Right now DrivesTheDeviceDirectly decides a queue drives its device byte for byte from two things: make_and_model is "Local Raw Printer" and the queue accepts raw. The name alone does not settle it. A driverless queue pointed at an ipp:// or ipps:// address can carry that same name. The name "Remote Printer" appears only when lpadmin made the queue. The device URI is what tells the two cases apart. So DestinationReport gets a device_uri field, and whatever fills the report from CUPS has to supply it, which I still need to check. I'd rather exclude IPP-style schemes (ipp:, ipps:, http:, https:) than list the port schemes, because an empty URI has to keep today's result. Remote destinations on another server don't say where their jobs go, and an empty string matches none of the IPP prefixes, so such a queue still counts as raw.

The tests need device_uri in their report builders, defaulting to a USB address. They should pin down five cases. A raw queue on usb:// gets ESC/POS, and so does one on socket:// port 9100. A raw queue with an empty URI still gets ESC/POS. A "Local Raw Printer" on an ipps:// address falls through to sheet paper. A "Remote Printer" on ipp:// stays on sheet paper.